When several processes change the colour filter at about the same time, the screen can end up showing a state that is not the last one stored. Their applies should not overlap, so that whatever is stored last is what stays on screen.

Today applyCurrentState reads enabled() and, only when the filter is on, strength() from the store, then hands them to display_.apply. Two processes can do this at once. One process reads the older state, and the other reads the newer state. The older reading can reach the display after the newer one, so the screen is left showing a stale filter. Locking only the writes to the store would not fix this, because the problem is the gap between reading the state and applying it. So I serialise the whole read-and-apply step behind a file lock taken through PrivateFile::Lock. Each process then reads inside its own turn, and the last one to apply always shows the last stored state.

I keep the lock optional. The constructor gets an applyLockPath that defaults to empty, and an empty path means no lock. That way existing callers and test doubles that build ColorFilterState directly keep working without touching the file system. Only shared() passes a path, which is the filter-state file with ".apply-lock" appended. The lock is held in a std::optional that lives until the function returns, so it covers display_.apply as well. I still need to check how PrivateFile::Lock behaves when the directory is missing or the lock cannot be taken. A test should run two appliers whose store writes interleave and confirm that the final display call carries the last stored values. Another test should confirm that an empty path takes no lock.